When the view width changes, the formatter decides from each wrapped line's break how far the width may move before lines must be laid out again. That bound uses only "room for one more character". The breaker fits characters and then picks a break among them, so a line can keep its break, or lose it, differently than assumed. The bound should match what the breaker would actually do.

Today NoteSteady takes, for each wrapped line, the room one more character past what fitted needs, and uses the least such excess as the slack. That only holds if the break lands right after the fitted characters. In practice the breaker breaks at or before them: at a space when spaces are swallowed, at a line-break opportunity, or it carries a word that goes on into the next item. So I am changing NoteSteady to try each count of characters that could fit, in order, up to the first count that ends the line somewhere else. To decide that, I need to know whether text glued to the piece's end continues in the following item.

GluedWidth answers that question only for the line's own flow. I am adding a variant, GluedAfter, that measures the glued width that follows a text ending in a given character. It takes a canvas, a limit and the unicode flag. When a TVLFormatState is passed, it also keeps the next item and its measured text, so repeated tries do not measure it again. The edge cases I need to cover are surrogate pairs when a piece must start a line, and trailing swallowed spaces that hang past the line's end. A test should check that a width just past the computed slack really changes some break, and that widths within the slack leave every line's pieces the same.